The table of encoding cases for the DOS Cyrillic code page repeats checks that other tests in the suite probably already make. That duplication makes the suite longer and harder to maintain. I want each mapping pinned exactly once, while every distinct behaviour stays covered.

Each row of kCodes has a name, an encode flag, the text and the expected bytes. Encode rows check that text becomes those bytes. Decode-only rows check box characters such as 0xC4, 0xB3 and 0xBF. Two encode rows look generic: the numero sign to 0xFC, and an ASCII line with "\r\n" left untouched. I believe both are already covered by other encoding tests, probably by whole-string cases that contain № and plain ASCII. I still need to confirm that before dropping them, so no mapping is lost. Other test tables are getting the same trimming, with overlapping cases folded into one table.

The rows that must stay are the ones only this table pins. These are the split between small п and р, the degree sign, the guillemets falling back to "<>", the euro sign becoming "_", and the decode-only box characters. I am not rewriting the table as a loop or a new structure, because the data-driven form already fits. After the cleanup, the tests should still fail if any of those mappings drifts. A search of the suite should also confirm that 0xFC and pass-through of plain ASCII with CR LF are each still checked somewhere.